Several test and tool sources no longer match the project's formatting style. Many lines run past the 100-column limit: long `SetDefaults` calls, HTML fixture strings, `HitTestLink` calls, `EXPECT_*` lines with trailing messages, and an `if` whose body shares its line. Access specifiers in helper classes sit flush left instead of being indented, and one include block is out of order. This makes the files hard to read and adds noise to unrelated diffs. I want these files brought into line with the style without changing what any test checks or how any code behaves.

The image-object test file builds pages and fake hosts in small helpers. `CountingHost` and `FakeAnimation` put `public:` and `private:` at column zero. Each test then has a few lines that run well past the line limit. `DrawnPage` passes all twelve `SetDefaults` arguments on one line. The hover test has an HTML fixture with two `img` tags, a `HitTestLink` call with six arguments, and a `std::find` check over `animatedImages`, and all three are too long. The alt-text test has a filtering loop whose `if` and `push_back` sit together on one over-long line. Nothing here is a behaviour bug. It is layout drift, probably because these lines were written or edited without the formatter being run over them.

I apply the project's formatter style and do not reflow lines by hand. A formatter gives one predictable result everywhere: access specifiers indented two columns inside a four-column class body, arguments packed up to column 100 and continued under the opening parenthesis, and a streamed `<<` message moved onto its own indented line. Fixing lines by hand would likely leave small differences that the next formatter run churns again. So I run the tool and accept its output, even where the result is less pretty, such as the `&animation) ==` break in the `std::find` assertion.

The risky spots are the string literals and control flow. In the hover test the fixture string fits on a line of its own once it moves below `DrawnPage page(`, so its text stays as it is. In the first block-background test the style attribute is too long even on its own line, so the formatter splits it into adjacent literals. The break falls after "padding: " and before "20px". Adjacent literals join at compile time, so the text is unchanged, but I check that the space before "20px" is kept. In the alt-text loop the body of the `if` moves to its own line without braces. It is still the only statement the `if` controls, so the filtering is the same.

The same pass touches other files. There is the block-background test's `PicturePage`, and `PageRenderer::NewDocument`, where the `SetDefaults` arguments are repacked. There is also the render test, where the link-underline fixture and two `EXPECT_TRUE ... <<` lines are wrapped. In that test the include block is re-sorted so that `platform/RecordingDialogs.h` comes before the `platform/qt/` headers. That matches plain byte ordering, where an uppercase letter sorts before a lowercase one. Include order can matter if a header relies on something included before it, so I check that these headers still build on their own.

I leave the test expectations alone. The expected text-position strings in the alt-text test, the frame and running checks in the hover test, and the bitmap counts in the background tests all keep their values. Only their layout changes where a line was too long.

No new test is needed, because nothing observable changes. The check that matters is that the whole suite builds and passes exactly as before. In particular, the block-background test with the split style string must still find one bitmap, and the render tool tests must still see the underline choices they saw before. A second formatter run should then leave every touched file untouched, which shows the pass has settled.